The buffer that holds small files' bytes before the archive is written is filled one 4 KiB page fault at a time. It should come in the system's large pages where possible. On Windows it must still allocate for ordinary users and fall back cleanly when memory runs out.

PackedData now asks the platform layer for its held buffer instead of using make_unique_for_overwrite. The POSIX side maps an aligned region and advises huge pages. Windows also needs the buffer's constructor and destructor, or it will not link. Windows large pages need MEM_LARGE_PAGES and the lock-pages privilege, which ordinary users do not have. Asking for them would fail for most people. I use plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages are probably still backed only when touched, so the buffer fills as it is used.

I clamp the size to at least 1 so a zero request still gets a real pointer. A null result throws std::bad_alloc, so HoldPlace's catch sets holdBudget to 0 as before. The destructor calls VirtualFree with size 0 and MEM_RELEASE, which releasing requires, and skips a null pointer left by a move. A test should construct, write, move and destroy a buffer, check that size 0 gives a usable non-null pointer, and check that an impossible size throws std::bad_alloc.